MainWindow's public methods use PascalCase names such as OpenFile, ShowAbout and SetLanguageHome. Qt's own members and the window's signals, like aboutReminderDue, use lowerCamelCase, so the mix reads inconsistently. The window's public API should follow Qt's lowerCamelCase style, and every caller should keep working.

In runWindow I create the MainWindow, set its language folder with SetLanguageHome and connect aboutReminderDue to ShowAbout. I also queue a call to OpenFile with state.FileName so the file opens once the window is shown. The window's own methods use PascalCase, while Qt members like close and show, and its signals, are lowerCamelCase. That mismatch is the only problem. Nothing here behaves wrongly.

I am renaming the header to openFile, showAbout, setLanguageHome and so on. The accessors become header(), view(), sourceWindows() and the others. This startup code has to follow with the same three calls, and their order and queued-connection behaviour stay as they are. The MessageWindow overrides such as BeginOpen keep their names because they come from that interface. Every other caller of the renamed members, including the tests, still needs a look. The existing tests for opening, source windows and the find bar should compile against the new names and pass as before. No new test is needed.